The FreeType and MicroType OpenGL text tests each carry an identical copy of the loop that compares a screenshot against expected red ink. Any change to how drawn text is judged has to be made twice. Both tests should share one comparison that behaves exactly the same.

Today each text test builds a map keyed by (column, row from the top) of expected red levels. It then walks every pixel of the shot and counts a pixel as wrong when it has any green or blue bits (v & 0xFFFF00), or when its red is more than one level away from the expected value. A pixel missing from the map expects zero red. The two copies differ only in the variable name for the picture. The rule belongs beside the existing picture and count helpers in this shared OpenGL test header, so I am writing it there once as an inline function taking the Picture and the map.

I keep the ±1 tolerance and the green-and-blue check as they are. I loop over p.width and p.height rather than the tests' kWidth and kHeight, which probably match the shot size. The header then needs map and utility. Each test keeps its own failure output via ogl_test::picture, and the expected count stays 0, so the existing tests pin the behaviour.